The UI runner's XJ_UI_OUT option has two problems. It only works when the folder already exists: pointing it at a new folder makes every dialog fail to be written. And the dialogs are not numbered 01, 02, 03 in the order they first appear as documented. Because the numbering breaks, they can reuse the same file name and overwrite each other. The runner should create the output folder itself when it is missing. If the folder cannot be created, the program should stop with exit code 2 and a clear message. Each shown dialog should get its own number.

Today KeepShownDialogs registers a hook with xjsim::ui::OnDialogFirstShown. The hook is a mutable lambda that captures its own count = 0 and increments it for each dialog. From how the numbers come out, the UI layer copies the hook on each call, so every call starts from a fresh copy of the count. Every dialog then gets "01-", and two dialogs with the same template id write to the same stem. The fix is to keep the counter outside the lambda in a std::make_shared<int>. Every copy then shares one count, and the lambda no longer needs to be mutable. I'll add a short comment saying why, so nobody folds it back into a capture. I could try to make the hook registration avoid copying, but that belongs to the UI layer and is a wider change. A shared counter is local to this file.

For the folder, main currently passes `out` straight to KeepShownDialogs. WriteTextFile then fails on every dialog when the folder is missing. Callers will probably give a fresh path under their work area, such as the example test's work_ + "/install" for the installer scripts. So I'll call std::filesystem::create_directories with the std::error_code overload, which does nothing harmful when the folder already exists. I'll report failures the way a bad XJ_UI_SCRIPT is reported: a message on stderr and return 2, before InitInstance runs. Using the error_code form keeps an exception from escaping main. I'll also update the header comment to say the folder is made when missing, and include <filesystem> and <memory>.

A test should run a script that shows two dialogs into a folder that does not exist yet. It should check that the folder appears with 01- and 02- files, plus events.txt at the end. A second test should point XJ_UI_OUT at a path that cannot be created and check for exit code 2 and a stderr message.